The main window's drive-data displays do nothing yet. The graph strip, info text, speedometer, driver-assistance panel and G-sensor cursor are only empty hooks that no one sets. The graph-mode, change-screen, zoom-in, zoom-out and assistance buttons have no behaviour, and the GRAPH command has no dialog to open. The dashboard should be painted over the skin in the normal layout and kept up to date while a recording plays or is seeked. The buttons should work, and the G-sensor window should follow the play position. Without this, the player shows video but none of the recorded drive data.

Today the dialog header declares std::function hooks: drawGraphStrip, drawInfoText, drawSpeedometer, drawSmartPanel and updateGSensorCursor. RunDashboardPainters calls the first three only if they are set. UpdatePlayPosition calls the other two under the same kind of guard. Nothing sets them, so the dashboard stays blank. The painters are also called from paintEvent and from the timer and position paths, and they have no shared surface to draw on. Anything drawn outside a paint event would be lost on the next repaint.

I want to replace the hooks with real members that live in a new dashboard source file. The painters will draw into a persistent QImage, m_dashLayer, which InitDashboard creates transparent at 1020×720, and the paint event composites it over the skin when g_nLayoutMode is 0. With this, drawing can happen at any time. PaintDashboard takes a flag, so the paint event can refresh the layer without requesting another update. Other callers invalidate only the strip, label, info and speedometer rectangles. I keep m_nSmartPicture so that a lane combination with no picture leaves the last picture in place. I keep m_nGraphMode for the graph-mode button's three-state cycle. m_graphDlg becomes a CGraphDlg member for the GRAPH command, so the header needs views/GraphDlg.h. UpdateGSensorCursor does nothing unless m_pGSensorDlg is actually a CGSensorDlg.

Other pieces move as well. g_nLayoutMode and g_strPlayingFileText move into the painters' source. The constructor calls InitDashboard. Opening a file presses zoom in and then zoom out, probably to reset the pane zoom. The old RunDashboardPainters body goes away. A test should pin down four things: the layer is drawn only in layout 0, a missing picture keeps the previous one, the graph mode cycles 0→1→2→0, and the cursor update is harmless when no G-sensor window is open.